Every match scope that binds a name makes a separate heap allocation for its binding list, even though most scopes bind exactly one name, once. When many scopes are created this adds up to one small allocation per scope, which costs time and memory churn. I want the common case, a scope whose first binding list is also its only one, to need no extra allocation. Lookups, concurrent inserts, retiring replaced lists and freeing everything when the scope is destroyed must all behave as they do now.

Today `Match::Bindings` is private to the source file: an `absl::InlinedVector` of name/element pairs plus a `next_retired` link. `Match::insert`, once `contains(name)` says the name is new, sets its bit in `names_`, allocates one `Bindings` with `make_unique`, and loops. Each pass copies the current list into it, appends the new pair and tries `publish(current, next)`. On success ownership is released; on failure the same allocation is cleared and reused. The destructor deletes `bindings_` and walks `retired_`, deleting each entry. So every scope that binds anything pays at least one heap allocation for its first list.

My plan is to give `Match` an embedded `Bindings inline_` and an `inline_claimed_` flag. A helper, `new_list`, builds the next list. It uses `inline_` if an `exchange(true)` on the flag shows nobody had it yet, and the heap otherwise. A matching `free_list` deletes anything except `&inline_`. A plain "is `bindings_` null" check would not do: two inserts can race, and both would then fill the same inline storage. The atomic exchange lets exactly one caller ever touch `inline_`, and nobody reads it before it is published. The cost is that `Bindings` must be complete in the header, so the struct and the absl include move there. `Match` also grows by one inline list. I accept that, since most scopes would have allocated one anyway.

Edge cases need care. If the caller holding `inline_` loses the publish race, `inline_` stays claimed and unused for good. `free_list` on it does nothing, and later lists go to the heap; it is wasted, but that is harmless. Once a later insert replaces the inline list, `inline_` probably ends up on the `retired_` chain through its own `next_retired`. So the destructor must use `free_list` both for `bindings_` and for every retired entry, never `delete`. Losing a race now frees the heap list and builds a fresh one per retry, where the old code reused one allocation. Retries should be rare, so that trade is fine. I still need to check that `publish` gives release ordering, so that a reader sees the inline entries filled in.

Tests should pin down several cases. A scope with a single binding finds it, and destroying that scope does not try to free the inline list. Several names bound in turn are all found after the inline list has been replaced and retired. Concurrent inserts of different names into one scope all end up visible, and teardown is clean under a sanitizer. Concurrent inserts of the same name leave one binding.